The template designer needs to draw report objects on its canvas exactly as they come out on the printed page, so that what the user sees while editing is what prints. Today the conversion from a template object to a drawable page item lives only inside the layout engine's band-building code, and the drawing of a single item is buried inside the whole-page renderer. A second drawing path in the designer would drift from the printed output. The designer should be able to draw each object in its raw template form (expressions unexpanded, template picture) through the same code that prints.

Right now ReportLayout::buildItems builds every PageItem by hand. It copies the name, rect, frame and fill. Then it switches on the object kind to fill in the text, font, alignment, wrap, normalized rotation and gaps for memos. For pictures it sets the image, aspect and centering. For lines it works out the line from the diagonal flag and the size, and for shapes it sets the shape. Memo text is expanded through ExpandText on the spot, and when the text is empty but a data field is set, the text is synthesized as a field reference. Nothing else can reuse this, so the designer cannot get the same item without copying the code.

I'll move the raw object-to-item conversion into the renderer as ItemForObject(object, origin), next to a DrawPageItem that draws one item with the same render hints and dispatch RenderPage uses. RenderPage itself then shares those helpers. buildItems keeps only what depends on data and layout. It calls ItemForObject with QPointF(x0, y0), runs ExpandText over it.text (which already holds either the template text or the synthesized field reference), and keeps the stretch measurement and the name-matched picture override from options_.pictures. Lines and shapes need nothing more, so they fall to a default branch. I could have had the designer call buildItems, but that drags in resolvers, band stretching and picture substitution the designer must not apply. Keeping the expansion in the layout and the raw item in the renderer gives the designer exactly the "as written" form.

A few things need care. Rotation normalization must still happen before the stretch check, which reads it.rotation == 0. It does, because ItemForObject sets it. The rect origin has to be offset by x0/y0 exactly as before, and the line geometry depends on that rect. The layout file now needs to include the renderer header, and that header must see PageItem and ReportObject. It probably should include PreparedReport.h rather than ReportDocument.h, and I still need to check that PreparedReport.h brings in the template types.

Tests should pin down two things. First, that the laid-out items are unchanged for memos with data-field fallbacks, rotated text, degenerate and diagonal lines, and overridden pictures. Second, that ItemForObject leaves expressions unexpanded and keeps the template's own picture.